When an HTTP error follows a send that never got a gateway answer, the status description runs as one long sentence. The tooltip shows plain text without wrapping, so the message becomes an unreadable wide strip. It should split into two lines: the HTTP error first, then the warning about the earlier send.

Ted::OpisBezOdpowiedziPoBledzieHttp builds "Ostatnia wysyłka: " plus the HTTP error, then ". " and the sentence about the earlier unanswered send. All of it is one line. The tooltip that shows eStatusOpis does not wrap plain text, so this combined message is drawn far too wide. The smallest fix is to put a newline after the error's full stop instead of a space, and to leave a note in the code saying why. Wrapping or sizing in the tooltip widget itself might be an option. Still, the other descriptions probably already use "\n" the same way: the "wczesniej" suffix in the send tests begins with one. So a newline keeps this message consistent with the rest.

Tests compare the exact text, so every expectation that spells out this message has to change too. That includes the Wysylka case with the 400 error and the ActionReads case with the 503 one. Other places that build or check this string still need a look. The tests should pin the exact two-line form, with the break right after the HTTP status's full stop.